Profile files lose data. A write to a file with a damaged line (a zero byte, binary content, a byte-order mark) treats the whole file as empty, so the new file keeps only the keys just written. An oversized file is replaced the same way. A symbolic link is replaced by a plain file. When two threads write to one file, one waits while the other flushes to disk. When a write fails, the caller cannot tell why, so the tool just prints "cannot write". Writes should keep every line they do not touch, refuse files they cannot keep whole, keep links as links, let concurrent writes all take effect without waiting on another's flush, and give the reason for a failure.

Today Refresh returns early for a file over kMaxFileSize with no document and no refusal set. A later write then starts a fresh file and loses the megabytes that were there. Files that cannot be opened or read set a plain `unreadable` flag, which says nothing about the cause. ReadWhole always returns true, so a short read is caught only by a separate size check. The parser rejects the whole text once it finds a zero byte. That is why binary or NUL-bearing files read as empty and are overwritten.

I want to replace the flag with an errno-valued refusal. It is EFBIG for oversized files, and otherwise errno from open, fstat or the read, falling back to EIO on a short read. A missing file clears the refusal, since writing there creates it. I also want a per-thread LastWriteError so the tool can print strerror. The parser should keep damaged lines verbatim, match nothing through them, and let a damaged header still end the section before it. A rewrite then leaves them byte for byte. AtomicFile needs to follow links so it renames over the target, needs to report ENOSPC for a zero-length write, and needs to keep errno across clean-up calls.

For concurrency I prefer flushing outside the lock and retrying when another writer landed first, instead of holding the lock across fsync. That means Edit's callback may run more than once on a newer document, so it must derive its answer from the document it is given. Tests should pin down exact output bytes for a comment with a zero byte, a binary file, garbage and a BOM file with CRLF. They should also cover oversized writes refused with EFBIG and the file left untouched, and parallel writers all landing.